Saving or sharing an edited image that has drawings on it makes the editor stall. Before the background save work starts, the drawing layer is rasterised on the main thread at the image's full pixel size, which can be large. The window freezes and the save progress indicator cannot animate. I want the expensive rendering to happen with the rest of the output work, off the main thread. Saved and shared files must look exactly as they do now, including when there are no drawings or the crop view switch is off.

Right now `strokesForOutput` calls `paintView()->snapshotWithSize(Utils::pixelSizeForImg(edited))`, which returns a fully rendered `std::shared_ptr<Image>`. Both `saveCropRotateResult` and `writeShareFile` call it synchronously on the main thread before they hand off to the worker block. That block then combines the image with `EditorOutput::outputImage(edited, strokes)` and writes it with `saveInSourceFormat`. The writing is already async, but the rasterisation at full image size happens first, on the UI thread, and that is where the stall comes from.

My plan is to split capturing from rendering. `snapshotWithSize` will return an `AKPaintSnapshot`: a value that records the strokes and the target size, with a `render()` method that produces the image. `strokesForOutput` returns that value, or a default-constructed one when there is nothing to draw. Both call sites capture it by value and call `strokes.render()` inside the worker block, right where `outputImage` is built. I considered dispatching the existing `snapshotWithSize` call onto the worker instead. It would read live state from the paint view off the main thread, and the view may be edited or destroyed by then. An immutable value taken up front avoids both problems. The `QPointer` guard already there shows the window can go away while work is pending.

The no-drawings case is the one to watch. Today it returns `nullptr`, and `outputImage` presumably treats a null strokes image as "nothing to overlay". A default-constructed snapshot must therefore render to null, not to an empty transparent image of some size. The rendering itself has to be thread-agnostic. It should paint into a plain image buffer, not anything tied to the GUI thread. The declaration in the header and the paint view's `snapshotWithSize` signature have to change too, and any other callers of that method still need a look.

Tests should cover three things. First, a default snapshot renders to null, so output with no drawings is unchanged. Second, rendering a captured snapshot gives the same pixels the old synchronous path gave at the same size. Third, drawing more strokes after capture does not change what an earlier snapshot renders.